The main entry point of the FTP server does not match the formatting the rest of the codebase is moving to. Short switch cases are split across several lines, and the RunProgram call wraps its arguments awkwardly. Other files are being reformatted to the same style at the same time. The wanted result is that main reads consistently with that formatting, with exactly the same behaviour. This keeps formatter runs from producing noise and keeps reviews of real changes clean.

Today main switches on the parsed CommandLine action. Help prints UsageText and returns 0, Version prints VersionText with a newline and returns 0, Error prints the message plus usage to stderr and returns 2, and Run breaks out to start the front end. The simple cases each take several lines, while the formatter now in use across the project, probably configured to allow short case labels on a single line, puts each one on one line. The RunProgram call also wraps so that the lambda argument shares a line with std::cout. The new layout keeps the lambda with cl and choice.kind and moves both stream arguments to the next line. I am only reformatting. No statement, order, return code or message text changes, and the kStats block and the try/catch around RunProgram stay as they are.

The alternative would be to hand-pick a style for this file, but that would drift from what the formatter emits in the neighbouring test files. I would rather match the tool's output exactly. The edge case is simply not changing meaning. Each collapsed case must keep its return or break so nothing falls through. The existing command-line and program tests already pin the exit codes and output, so no new test is needed. Rerunning them should confirm the behaviour is unchanged.